The engine's LLM HTTP API only lets a client list sessions. Clients have no way to see which models they can choose from, to read or change the expert model setting, or to set a default model for an app. These should be offered as endpoints under the same engine LLM path, so a UI can manage model selection without side channels.

Today the router registers a single LLM route, a GET on /engine/v1/llm/sessions, which delegates to llm_api::get_sessions with the shared AppState. Its only other engine route in that area is the hosted usage PUT. All of it is wrapped by guarded before being returned, so new routes registered on r pick up the same guarding automatically. The missing capability is reading the available model choices, reading and updating the expert route, and setting an app default. I plan to keep the handler logic out of the router and put it in llm_api headers, choices and expert_routes, mirroring how sessions is split out.

Each route follows the existing lambda shape: capture state, move the request into the handler. Reading the expert setting is a GET and writing it is a PUT on the same path. Setting the app default is a POST, since it acts on a chosen model rather than replacing a resource. The handler implementations and their headers still need writing. Tests should confirm each method and path reaches its handler, that a wrong method on these paths is not routed, and that guarding still applies.